Reading a fault tree and reading a dictionary both run a routine of the generation with its screen output held back. If the routine fails, they report "not … the generation reads:" followed by what the routine printed. The same handling is written out twice, once in buildTree and once in readTypes. I want it in one place, so that the two readers cannot drift apart in how they capture output or word their errors.

Today buildTree does several things itself. It points SCRUNT at an ostringstream, calls BLDLST, and puts the old stream back. On a status other than 1 it trims trailing newlines and spaces from the captured text and fills the error with the file, line 0, and "not a fault tree the generation reads:" plus that text. On success it fills the node map from the index entries. readTypes repeats the same pattern around RDDICT with "a dictionary". The copies already differ slightly: one tests status == 1 and the other status != 1. I move the pattern into a shared helper, readsAsGenerationDoes, which takes a routine returning int, the file, the noun phrase and the error. Each caller wraps its routine call in a lambda that captures by reference, so BLDLST still writes straight into index, tree and pool. After that, buildTree only checks the result and goes on to fill the node map. This file no longer needs sstream, but it still needs the header that declares readsAsGenerationDoes, and the helper's file needs functional.

The screen has to be put back after the routine returns, and the trimming has to stay as it is. A test should check three things: a bad fault-tree file gives exactly "not a fault tree the generation reads:" followed by the trimmed messages; a good file still fills the node map; and messages printed after a load go to the screen again.